The placeholder mark only avoids what the raw body text contains. YAML escapes such as "\x68", or a backslash before a line break, can still spell a mark word in the parsed tree. A value the user wrote could then be taken for a placeholder and filled. The mark has to stay distinct from everything the parsed body holds.

Today maskPlaceholders sets the mark to "qslph" and keeps adding 'q' while the body text still contains it. That only checks the raw text. In the parsed tree an escape can turn "qslp\x68" into "qslph", so a string or key the user wrote can collide with a placeholder word. I will let maskPlaceholders take an optional pointer to a tree read from an earlier masking of the same body. The mark then gets one more 'q' than the longest run of 'q's after the stem found anywhere in the body, or in any string or key of that tree. Once the mark differs, no word can come out of the body, because words differ from other text only in their mark and no escape touches it.

The caller in renderBody masks a second time only when there are placeholders and the body contains a backslash, since only escapes can spell a word the text lacks. It then re-reads the tree and keeps the existing error path. The default argument keeps other callers unchanged. A test should feed in a body with "qslp\x680z" next to a real placeholder and check that the escaped string stays literal.